When a script opens its own window and that window's handler is stuck in a loop, pressing Ctrl+Q does not end the program promptly. This is true whether the key is pressed in the script window or in the main window. The modal script window holds up the exit. The user is left with a program that ignores its quit shortcut until the handler finishes, or forever. Ctrl+Q should stop the looping handler and its script, close everything, and end the program at once without showing any dialog. The next start should show its main window normally.

Closing a looping script window already stops its handler, and there is a test for that path. Quitting with Ctrl+Q while such a window is modal and its handler is spinning takes a different route. The shortcut either goes to the modal script window, which probably does not map it to the application's quit, or it goes to the main frame behind the modal, where it is likely blocked. Even when the quit request is accepted, the exit probably waits on the handler's nested loop. The handler has to be aborted the same way a script is aborted on exit, and the abort should not be reported to the user as an error.

I want the exit path to treat a running script window as something to stop, not something to wait on. Another option is to hand Ctrl+Q to the script window's own close logic. That covers only the key pressed inside the script window, and it would still wait for the handler to notice. Aborting the script as part of the exit covers both windows. It also matches the existing behaviour for looping scripts at quit.

For the test, I'll use the "loopingwindow" listing and run it twice, once with the key sent to the script window's focus widget (or the window itself) and once to the main frame. A 20 ms timer waits until the active modal widget is a CDlgDummy, the window loop count has grown past its starting value, and the control window reports HandlerRunning. It then sends Ctrl+Q and records the time. So that a held exit fails rather than hangs, the timer closes the window by hand once 20 seconds have passed since the key press, and a HangWatch of 240 seconds guards the whole test. PumpFor waits up to 60 for the frame to be hidden after the key was sent.

After that, the test checks five things. No modal widget is left. The whole exit, including ExitInstance and destruction, finishes within 2 seconds of the key press. No detached player requests remain. The DialogWatch saw no dialogs. ExpectANewStartShowsItsWindow confirms the next start is healthy. The new test uses std::optional for the key-press time, so the file also needs the optional header.